The command table tells each command's handler apart with member-function pointers into the conversion panel and the main window. That forces the table to include both classes, and every handler has to stay a public member of one of them. It also blocks moving the panel's file-list handlers into a helper object. The table should describe only which pane serves each command. Each pane should supply its own handlers where it is built, and tests should catch a command that is unhandled or handled twice.

Right now each SCommand row carries two pointers, pfnPanel into CConvertPanel and pfnWindow into CMainFrame. CMainFrame::ExecuteCommand calls whichever one is set. Because of this the table's header has to forward-declare both classes, and its source has to include ConvertPanel.h and MainFrame.h, so the shared table depends on the widgets that consume it. A test checks that exactly one of the pointers is set. The deeper problem is that a member pointer only reaches a method of that exact class. I want the panel's open, remove and select handlers to live in a separate file-commands object, and a CConvertPanel member pointer can't point there.

My plan is to keep a plain ECommandTarget in the row (Panel or Window), which keeps the table constexpr. Each pane then gets a small CCommandHandlers registry of std::function entries, filled by a BindCommands call in its constructor. ExecuteCommand looks up the target, picks the panel's or the window's registry, and returns its Run. Run returns false when nothing is bound, so a command with no handler reports itself as not done instead of crashing. I'm not putting std::function into the rows, because the table has to stay constexpr and the lambdas need the live pane.

The trade-off is that the table no longer checks bindings at compile time. So I'll add a frame test that reads BoundCommands from both panes. It should confirm that every row is bound exactly once, by the pane its target names, and that no binding exists for a number with no row. The panel-key test changes to require eTarget == Panel. Existing tests that call Panel().OnOpenFile() need to go through the new owner of that handler.